The simulated board applies its telegram faults (silence, refusals, wrong start or end, bad groups, noise, delay) to every command, so a test cannot break just one command while the rest of the conversation works. Faults should be confinable to chosen command codes, and the kept telegram log should not grow without limit.

Today sendAnswer takes only the payload, so whatever faults are set in SimFaults hit every answer alike. Once SimFaults carries a list of command codes, the board has to decide per telegram whether the faults apply. That decision belongs where the code is known, in handleTelegram or execute, not inside sendAnswer. So I give sendAnswer a `faulty` flag and let the caller work it out: faulty when the list is empty or holds the command's code. Passing a flag keeps sendAnswer from having to re-parse the code out of the payload. Silence, and answers sent before a code can be read, probably need a look to settle whether the faults apply to them.

While I am here, m_telegrams keeps every telegram for tests and can grow without bound in a long velmar-sim run. I cap it with MaxTelegramLog at 100000 entries and drop the oldest ones. Tests should pin down that a fault hits only the listed codes and leaves other commands clean, and that an empty list keeps today's behaviour.